The Avro schema importer rejects any schema in which a record refers to itself or to a record it sits inside, such as a linked-list node whose `next` field names its own record. The import stops with "unresolved (or recursive) type reference", even though such schemas are valid Avro and common in practice. The importer should accept these references and mark them as recursive, naming the record they point back to. Exporters can then note and drop that field instead of losing the whole schema. References that truly resolve to nothing must still fail.

Today `convert_name` first tries primitives. It then asks the registry for a copy under the name joined with the enclosing namespace, then under the name as given, then by short name. A record is only in the registry once its conversion has finished. So a reference from inside a record's own fields, or from a nested record back to an outer one, finds nothing and falls through to the "unresolved (or recursive)" failure. The registry alone cannot tell "not yet complete" apart from "never declared". I need to track which records are open.

I'll keep a stack of the full names of records whose fields are being converted. In the named-type path, when the type is "record" or "error" and a name is declared, I push `full_name` before converting and pop it right after. The pop comes before the early return on failure, so a failed conversion cannot leave a stale entry. Enums and fixed types never need this: they have no fields that could refer back.

For lookup I turn the three existing attempts into an ordered list of candidates. For each one, a completed registry copy still wins. Only if there is none do I check the open stack, comparing against the last dotted component for the short-name candidate. That keeps the current precedence: the namespace-qualified name comes before the bare name, and the bare name before the short name. It also lets an open record answer at the same precedence level as the registry would. The other option is to check the open stack only after every registry lookup has failed. But then a short-name match in the registry could win over an exact full-name match on an open record, which reads wrong. On a short-name match, `std::ranges::find` returns the first entry in the stack, which is the outermost matching record. Registry errors are still forwarded as before.

The result is an `AvroRecursiveRef` that carries the open record's full name. Every consumer of `AvroSchema` has to handle this new alternative. The flat exporter gains a `recursive_reference` walk through unions, arrays and maps, and notes the field as dropped. Other visitors probably need the same care, and I should check them. Tests should cover several cases:
- a self-referential record reached through an optional union;
- a nested record pointing at its outer record, by full name and by short name;
- a reference made after the record has completed, which should yield a copy rather than a recursive reference;
- a name that matches nothing, which must still fail with the same message.